The C++ sources don't match the project's formatter output. Running the formatter on them rewrites many files. Long one-line functions, declarations past the column limit, and misaligned trailing comments all get reshaped. I'd like the code brought to the formatter's canonical layout with no change in behavior, so that later diffs carry only real changes and format checks stop flagging these files.

Right now the Json class header was laid out by hand. The default constructor's "absent" comment sits apart from the aligned comment column of the constructors below it. The constrained integral constructor puts its requires clause on a separate, indented line. The Decimal, string, string_view, const char*, JsonArray and JsonObject constructors pad their NOLINT comments out to a wider column than the formatter would pick. None of this changes meaning, but the formatter rewrites it every time it runs. The same applies elsewhere: single-line function bodies in the Json, Base64 and codec sources, signatures longer than the limit such as makeServiceRequest, and the BodyValue constructors.

I'm taking the formatter's output as it comes rather than hand-tuning, and I'm not adding exclusions, since the point is that the tool is the only authority on layout. In this file that means the requires clause moves onto the same line as Json(T n), and the trailing comments are realigned to the narrower column. The NOLINT markers have to stay on the same lines as the declarations they cover, because the lint tool reads them per line. No test asserts behavior here. What matters is that everything still compiles with identical overload resolution, and that a second formatter run changes nothing.